The scaled-screen tests each repeat the same sequence. They hand the record to the parent when running as the child, check the record, rerun at the scale, confirm the ratio and check again. Every test that adopts the pattern has to copy it, and copies drift. This check sequence should be written once and shared so every scaled test behaves the same way.

In EmojiTextTest, and the same way in FocusRingTest and SymbolSizeTest, the body checks warnings and then does the following. It returns early if ScaledRun::handToParent(record) is true, runs expectAlike on the record, calls ScaledRun::rerun(GetParam()), asserts the result is present, asserts its "ratio" equals GetParam().ratio, and runs expectAlike on the rerun record. I want one helper in ScaledRun that takes the record, the scale and a check callable, and each test makes a single call to it. A std::function parameter lets EmojiTextTest pass expectAlike directly and lets SymbolSizeTest pass a lambda that runs two checks. That means the header needs <functional>.

Inside a helper, ASSERT_* only returns from the helper, so I switch to explicit early returns. A missing rerun just returns, since rerun's own contract already fails the test with the child's output. A ratio mismatch records ADD_FAILURE with both ratios and skips the second check. A test should pin down that a wrong ratio fails and that the child only hands the record on.